Several gama-local input files that GNU Gama itself adjusts are refused by our reader or give the wrong result. An observation of a point that no `<point>` declares stops the whole read. A direction set whose directions all go to one point is kept. The height of a point marked xyz that only plane observations reach is left in the adjustment. `angular="360"`, or the older `angles="360"`, is rejected. Default angular deviations given on `<points-observations>` are always taken as cc, even for d-m-s values.

The reader should leave out what gama-local leaves out and never drop anything silently. Each item it leaves out should be reported with its line and reason beside the results. Degree units and the default deviations should follow the documented rules.

Today `point()` calls `fail` when an id is not in `m_index`, so one stray observation aborts the read. `observations()` multiplies the default stdevs by `CcToRad` when it parses the section. `angularStdev` then returns that fallback unchanged, which is wrong for a d-m-s value, where the header comment promises ″. `angle()` treats every plain number as gon, and the network's `angles` attribute knows only left-handed and right-handed. A set with one direction, or several to one target, carries nothing but its own orientation. A height marked adjusted with no height observation probably leaves the normal equations singular.

For undeclared points I want the failure to be recoverable at the level of one observation. So `point()` will throw a small `Undeclared` value carrying the node and id, and each caller catches it where it knows what to drop. `obsSet` catches it for the station: the whole `<obs>` is set aside and its element children other than `cov-mat` are counted for the note. For a single child it drops only that child. `heightDifferences` drops the one `<dh>`. Turning the throw into a `fail` at the caller would need a flag threaded everywhere; the exception keeps `point()`'s signature.

Dropping children breaks the assumption that the observations added by an element are contiguous and match the covariance diagonal one for one. I'll keep a slot vector per child element, holding the network index or −1. I'll call `covariance` with its full length and skip the −1 entries when assigning stdevs, so diagonal positions still match the file. `dmsOf` must get a placeholder for a dropped child too. The direction set should be created only after `to` resolves. Otherwise an undeclared target would leave an empty set behind.

After the loop, if a set exists and all its kept directions share one `to`, I note it, erase those directions from the back (so the lower indices still to be erased stay valid), and pop the set. `directions[0]` always exists there, because the set is only created once a direction is resolved.

Default deviations will be stored as written. `angularStdev` will scale them by `ArcSecondToRad` or `CcToRad` according to the value's own `dms`. A new `m_degrees` makes plain values degrees (`dms = m_degrees`), so their deviations become ″. It is set from `angular` or `angles` on `<parameters>` and from `angular` or a numeric `angles` on `<network>`; any value other than 400 or 360 fails. After reading, a pass over the height observations marks the points that are reached. A fixed height without `hasZ` becomes unused. An adjusted height whose point has plane use but no height observation becomes unused, with a note naming its `<point>` line. Points unused in plane are left for the adjustment to report.

Elsewhere, `Network` needs a `setAside` list. The summary line, the result CSV and the JSON need to show it as 已剔除. The header comment should describe the new rules. Tests should cover these cases:
- a direction to an undeclared point inside a set with a band-0 `cov-mat`, where the remaining stdevs must come from the right diagonal entries;
- an undeclared station dropping its whole set;
- a single-direction set removed with its note;
- `angular="360"` with a default `direction-stdev` read as ″;
- a d-m-s direction using the default, scaled by ″ and not cc;
- an xyz point with only distances losing its height and gaining a note.